Our depth checks cover deep page trees, but they miss another way qpdf recurses. Resolving one object can make qpdf resolve a second one before it returns. Examples are a stream whose /Length refers to another stream, an object stream stored inside another object stream, and an object stream whose /Length is kept in an object stream. A crafted file built this way can drive qpdf arbitrarily deep. Such files should be reported as damaged for every operation once they go past the resolve limit, and chains within the limit should still work. To test this we need fixtures that produce each of these shapes.

At present the fixture file can only write files with a classic xref table, through build_pdf. It also has builders for deep and revisiting page trees. Nothing in it can produce an object stream or a cross-reference stream. Two of the chains the new tests need depend on both: object streams nested in object streams, and an object stream's /Length stored in an object stream. So the first need is a general writer for files whose cross-reference is a stream. After that I can add three small builders, one for each kind of chain.

For the writer, build_xref_stream_pdf, I'll use fixed /W [1 4 2] and write the entries big-endian. That gives a type byte, a four-byte offset or object-stream number, and a two-byte generation or index. The xref stream takes the number one above the highest object, so the caller never has to pick one. Entries not given stay type 0. I'll place the data raw, with no filter, so /Length is just data.size(). The trailer text goes into the stream's dictionary. Its offset is what startxref points at.

For object_stream I'll build the "number offset" header and the bodies the usual way. It also takes an optional /Length text, because the length-in-object-stream chain needs /Length to be an indirect reference, "N 0 R". An empty string means the true length.

I'll factor the catalog, page tree, page and content into a one_page helper in an anonymous namespace. It takes extra page keys, so /Rotate 5 0 R can lead into the chain. In length_in_object_stream_pdf, S_i is object 10+2i and its /Length is object 11+2i, stored in S_{i+1}. The last stream has a real length and holds the final member. S_1 holds object 5, the rotate value 90. In nested_object_streams_pdf, object 5 sits in stream 11, each n sits in n+1, and only the last is written to the file, holding its predecessor as an empty dictionary. length_chain_pdf needs no xref stream. The content 4 takes its /Length from 10, 10 from 11, and so on, and the last one carries a literal /Length 1. That builder goes through build_pdf.

There are edge cases to watch. Entry offsets go in four bytes, which is fine for fixtures of this size. The index of a type-2 entry shares field3 with the generation, which fits since each stream holds one member. The test file also rewrites length_chain_pdf's xref entries at entries + 20*n, so classic tables must keep 20-byte entries starting at object 0, with no gaps in numbering. build_pdf probably fills missing numbers already, but that needs a look. For links = 0 in the length chain, the content refers to 10 and 10 is the literal one, which is fine.

The header gains the StoredObject struct and declarations with comments saying what each file shows. The test side adds its own misplaced-table and looping variants on top of these builders. The tests should pin down several things. Chains past MAX_RESOLVE_DEPTH come out damaged for every operation. An object stream's /Length in an object stream is damaged even with one link. Within the limit, the length chain and the nested object streams open on half the stack and still show page 1 with its rotation. Files whose object streams are ordinary, including an ordinary stream's /Length kept in one, read as before.